The folder reader is moving to a walk that opens each folder relative to its parent instead of by full path. The faulty test file backend only intercepts path-based folder reads, so tests that inject failures or swap folders mid-walk would stop working. Those faults and swaps must keep applying to the new walk.

FaultyFileBackend today overrides readFolder. It calls the beforeFolderRead hook, which is where tests swap a folder for something else, then checks faultFor(Operation::ReadFolder, path), then defers to FileBackend. FolderReader::ListingRoom::read will now list through readOpenFolder on a descriptor, and the folders are reached by openFolder and openSubfolder. None of these pass through the readFolder override, so injected errors would be skipped. The new calls still carry the folder's full path purely as a name, so I can key the same ReadFolder fault on it. I am not adding a separate operation, so existing test setups stay valid.

I run the hook in the two open calls, before the real open, because that matches when readFolder ran it. A folder swapped for a symlink at that point should then make openSubfolder fail because of O_NOFOLLOW, and not be followed. readOpenFolder only checks the fault. I am leaving statusOfOpen and statusInFolder alone for now. Whether the status faults should reach them needs a look. Tests should check that a fault on a deep path fails the walk there, and that a swap done in the hook is refused.